Releasing a driver's terminal means closing every connection on the slot's driver listener and then stopping that listener until the driver logs in again. Today this two-step sequence is copied into several places: network errors, taking a record off air, marking a debtor, and opening driver ports. Callers could drift apart or forget a step. I want one operation on the connection service that releases a slot's terminal, used everywhere.

Right now onClientError in ConnectionService fetches driverListener(slotIndex), calls closeAllConnections and then stopListening, and only after that resets the slot and releases the terminal marks. The same two calls, in the same order, sit in ConnectionRecords::takeOffAir, in makeDebtor, and in openDriversPort when a port must not stay open. The debtor code had to include the listener header just to do this. I'll add a public letTerminalGo(slotIndex) on the service with a header comment saying each closed connection runs its own disconnect handling and the port stays closed until the next login.

The order stays close-then-stop in every caller. In onClientError the slot reset and releaseTerminalMarks still come after the call. takeOffAir still reads driverListener(slotIndex).port() to match the record. In the debtor code the listener include probably becomes unneeded, but that needs checking. closeAllConnections may re-enter onClientError or the disconnect path for the same slot, just as before. A test should check that after the call the listener has no connections and isListening() returns false.